The device test fixture can only run flows against the simulated central. That central fakes both the scan and every link, so the link-release path refactored across the device pages has no coverage through the real Qt central. Tests need a way to send the device connection's links through the Qt central, with fake link controllers over the simulated loudspeakers, while the simulated central keeps scanning.

Today `DeviceFixture` builds a `SimCentral` and overrides `bleCentralProvider` with it. The `deviceConnectionProvider` factory then reads that central when the connection is first built. Link handling is being unified: pages no longer cancel transfers and disconnect by their own means, and go through `DeviceConnection::letGo`/`letGoAtEnd` instead. That path should be exercised where the link is a Qt-style one, not only the simulated central's shortcut. I want an opt-in helper on the fixture. A test calls it before the connection's first use, and it swaps the central for a `QtLinksOverSimCentral` built over the existing simulated one and the fixture's clock. Because the provider factory reads `bleCentralProvider` lazily, a later override still takes effect as long as nothing has read the connection yet. I will state that requirement in the helper's comment rather than enforce it.

The fixture keeps only a raw `central` pointer, and the container owns the `SimCentral`. So I will keep a `weak_ptr` to it in the fixture and lock it when the helper is called. After the override, the container's shared_ptr to the sim would go away, and the new object needs to hold the locked `shared_ptr` to keep the sim alive. `central` and `speaker` must stay valid for scanning and device setup. The helper returns the Qt central by reference so tests can reach its fake link controllers. Tests should pin down that leaving a page during a transfer cancels it and then disconnects, and that a newer flow taking the line keeps its link.